The design explorer window does not reopen where the user left it. It restores its saved geometry and is then centred on first show regardless, so the saved position is probably being overridden every time. It should come back at its saved position and size, and be centred only when nothing usable was saved. Separately, each entry in the outputs list shows its internal member name as a tooltip, which means nothing to users. That name should no longer appear as a tooltip, but the outputs a user had ticked must still be restored as before.

Right now the constructor calls LoadSettings, which restores geometry only if the "geometry" key exists, and then unconditionally calls CentreOnFirstShow. My reading is that the centring wins, so the restored position is lost. The fix is to centre only when nothing was restored. QWidget::restoreGeometry already returns false for an empty or unreadable byte array, so I can drop the contains check, call it directly, and make LoadSettings return that result. The constructor then centres only on false, and the header declaration changes to return bool, with a note on what false means. This also covers a corrupt or stale geometry blob: restoreGeometry rejects it and the window falls back to centring rather than landing somewhere odd.

The outputs list currently stores each result's member name in the item tooltip, and LoadSettings matches saved members against toolTip(). The tooltip is doubling as a data slot and exposing an identifier to users. I will keep the member name in Qt::UserRole data and match against that instead, leaving the caption from AxisTitle as the only visible text. The stored strings are the same member names as before, so existing saved selections should still match. SaveSettings probably reads the tooltip too and needs a look so it writes the UserRole value. I am also dropping includes that are no longer used, such as QGridLayout here and a couple in neighbouring files.

A test should cover three cases. With saved geometry, the window keeps that position after show. With none, it is centred. With a saved list of output members, exactly those items come back checked. It should also confirm the items no longer carry the member name as a tooltip.